Any word starting with "--" is treated as a value option today, so a mistyped or unknown long option takes a value and may swallow the next argument. Unknown long options should be reported as unknown instead, while real options like "--type" still work.

Right now `ParseCommandLine` sends every word that `starts_with("--")`, apart from the quiet and help flags, to `OptionValue`. Only the name before any '=' goes into `optionName`. So "--bogus file" probably consumes "file" as its value, and the user never hears that "--bogus" is unknown. A single hardcoded list of names would drift from the command table. I'd rather ask `Commands()` directly: a name counts as a value option only if some command's `option` equals it. `option` can be null, so I check that before comparing. The name is still `word.substr(0, word.find('='))`. Without an '=', `find` returns npos and the whole word is used.

Any other long option then falls through to the generic `isOption` branch. I still need to check that this branch reports an unknown option. Tests should cover "--type=x" and "--type x" still being parsed, and "--bogus file" being rejected without consuming "file".